Two computers working on the same data folder can hand out the same receipt number, because issuing a number is spread over the settings counter and the register. Receipt numbers must never repeat, and upgrading an older database must still add the register and change nothing else.

Right now the settings counter, the register's markVoid, recordReissue and withdrawReissues, and the free function issueReceiptNumbers each handle part of the job. Each computer keeps its own lock on the data folder, so nothing in the store stops a second machine from writing the same number. I am gathering issuing, reissuing, voiding, withdrawing and reading the next number into one store-level object over Connections::mainDb(). That object reports why a number was changed, either because another output took it first or because the counter was raised in settings. I am also having the register reject duplicate numbers itself, probably through a unique index. A lock, or a check that runs before writing, would not catch a second machine.

The test file has to follow. olderDatabaseGainsTheRegister now checks that the next number can be read through the new object instead of through RegisterTable::highestNumber. Its dump cleanup has to strip "CREATE UNIQUE INDEX 発行記録_…" as well as plain indexes, so the test still proves that the upgrade adds only the register table and its indexes. A separate test should start child processes that each issue a thousand numbers and check that no number appears twice.